Today the registration service answers every first logon attempt straight away, whether it ends with a challenge or a refusal. A client can therefore keep guessing passwords against one account, or try many accounts from one address, at full speed and with no pause. Failed logons should slow down further attempts, both from the source address and against the account that was targeted. While an attempt is held back it should get no answer, and a flood should not fill the log. The timing should be configurable through the service options, with sensible defaults.

HandleLogon currently handles the redirect case first, then looks up the user by name. It refuses unknown names with kCauseRejected. Otherwise it builds a challenge and compares the AES-encrypted expected block with m.auth. A wrong answer is logged and refused, and nothing is remembered. Each datagram gets a full store lookup and an answer, so repeated wrong guesses cost the sender nothing. I want the service to keep a count of failures per source address and per account, and to make later attempts wait longer as that count grows.

I am adding a LogonThrottle member next to the other time-keyed tables, such as challenges_ and provenRelays_. It is built from two policies in ServiceOptions: sourceThrottle, and accountThrottle with its own defaults. Expire() ticks it together with the other tables so its state ages out the same way. I keep the throttle bookkeeping in its own object and out of ChallengeTable, because the keys and the growing delays are different things.

Where each check sits matters. The source check runs after the redirect branch and before the store lookup, so a held-back address does not cost a lookup. The account check has to wait until the subscriber is found, because it keys on sub.userName. The stored name is used, not the name taken from the message. An unknown user counts as a failure against the address only, with an empty account, because there is no account to charge it to. A store failure records nothing, since it is not the client's fault. A correct answer calls Succeeded for the account. It does this before the blocked check, because the password was proven even if the account is then refused as blocked. Whether Succeeded should also clear the source count is worth a look inside the throttle.

A held-back request gets no reply at all. Sending a refusal would confirm the guess was processed and would turn the service into an amplifier. To keep floods out of the log, ThrottleAllows writes a line only when the check reports firstHeld, giving the wait in ms and the failure count. I use AddressText rather than EndpointText in that line, because the throttle is per address and the port is not relevant. The header needs to include the throttle, hold the new member and declare the helper.

Tests should cover several cases. Repeated wrong answers from one address should reach a point where logons go unanswered, with one log line for each wait. Failures spread over several addresses against one user should still throttle that account. An unknown user should count against the address and not against any account. After the wait expires, or after a correct answer, the account should be allowed again. A store failure should leave the counts unchanged.